The hosted editor tests on X11 need a few more abilities. Right now they can only press a single key, so they cannot send Ctrl shortcuts or keys named like "bracketright". They cannot tell whether the editor opened a window with a given title. They cannot start from a first launch with no settings file. An editor left open in a test may also run its automatic update check and usage ping over the network.

Separately, a click on the same spot an earlier test clicked is sometimes not received. These tests should be reliable and send nothing over the network.

Today the screen helper seeds a settings file that marks the telemetry consent and the tour as seen, with an optional "uiScale". `pressKey` fakes a key down through XTest, waits 60 ms while idling the host, fakes the key up, and returns at once. `click` moves the pointer to the target and presses and releases the button. Nothing else lets a test send a key with a modifier, look for a window, or remove the settings file.

The seeded file does not say the update check has happened. An editor opened by a test may therefore decide the check is due and send the check and the usage ping. Tests should not reach the network. I'll have `seedSettings` write "lastUpdateCheck" as the current time in seconds since the epoch, taken from `juce::Time::currentTimeMillis()`, so the editor treats the check as just done. The header comment should say the day's check was made. For tests that need the first-launch state, a separate `clearSettings` deletes "ui-settings.xml" under the user application data directory in "Brennik". I'll keep it separate rather than adding a flag to `seedSettings`, since "no file at all" is a different state from "file with defaults".

For keys, I'll move the body of `pressKey` into a private `key (keysym, withCtrl, idle)`. It holds Control_L before the key goes down and releases it after the key comes up. `pressKey` calls it without Ctrl, and a public `typeKey` takes an X key symbol name through `XStringToKeysym`, so tests can write "bracketright" without needing keysym headers. `key` also waits 60 ms after the release. This slightly changes `pressKey` too: the editor gets to handle the release before the test's next step, which should make sequences of keys less racy. One edge case: an unknown name gives `NoSymbol`, and keycode 0 is probably just ignored by the server. The test would then fail on its own check rather than crash.

`hasWindowTitled` walks the root window's children with `XQueryTree`. It keeps only windows whose map state is `IsViewable`, so hidden or destroyed windows don't count. The framework names its windows in UTF-8, which `XFetchName` doesn't return, so I'll read the name with `XGetWMName` and build the string with `juce::String::fromUTF8`, using `nitems` as the length. Both the name value and the children array must be freed with `XFree`. The loop stops at the first match. This looks only at direct children of root. That is probably fine under xvfb with no window manager, but a reparenting manager would hide the titled windows one level down. I'll accept that for now.

For the click, I think the problem is pointer motion. If the pointer already rests where an earlier test clicked, moving "to" that spot produces no motion event. A freshly created window that has seen no motion may then ignore the press. I'll have `click` first move 3 pixels right and down of the target and then onto it, so there is always real motion. `drag` keeps its own stepping.

While here, I'll wrap the long `XCreateSimpleWindow` line. The tests that use these helpers should check a few things. A Ctrl shortcut should open a window that `hasWindowTitled` then finds. After `clearSettings`, the editor should show its first-launch state. A seeded editor left open should make no update request, ideally checked against a local server. Two consecutive tests clicking the same point should both register.